In each output tick, the Dock tile and the notification rules each read the presented battery level on their own, so within one tick they could act on different values. Both should use the same level. Also, the application delegate should no longer track which battery inputs the overview has already announced.

Today outputTick calls updateDockTile(), which reads presentedCapacityPercentage(), and then checkForNotifications(notificationInputs()), which reads it a second time. If the value moves between the two reads, the tile and the rules disagree about the same tick. I'll read the level once in outputTick and pass it to a new updateDockTile(double) overload and to notificationInputs(double). The parameterless updateDockTile stays as a wrapper for callers outside the tick. updateStatusItem sits between the two reads; whether it needs the level too is worth a look. I'll leave it alone for now.

The delegate also keeps m_announcedInputs, of type BatteryInputs, and decides on its own when the overview gets told about new values. That bookkeeping moves into OverviewWindowController::refreshValues, which receives the battery, batteryChanged and a callback that sends the three didChangeValueForKey notices. So the member and the BatteryInputs include go away here, and loadInterface binds through the controller's bindValues. A test should check that within one tick the Dock tile and the rules get the same level, and that a tick with no changed inputs still announces nothing.